The CLI "process" command runs gate processing through its own direct path. The window's "Обработать" goes through the editing-command table instead. So a scripted run can differ from what the window does, and the CLI cannot reproduce or check the window's behaviour. The CLI should process gates exactly as the window does, keeping the gate list's state across repeated runs. A refusal should be reported as an error.

Today Process builds a TAngleGates on the stack, loads it with File2Gates, and calls analysis::ProcessGates(rec, list) once per run, collecting .marks. The window instead goes through the editing-command table row "gates", which probably wraps RunProcessGates and can refuse. Because the two paths differ, the CLI tests something other than what users run. I will build the table step with MakeEditStep("gates", GateListParams{list}) and execute it with RunEditCommand(rec, step, {}, 0) for each run. GateListParams needs a shared pointer, so the list becomes a std::make_shared<TAngleGates>. The same object then carries its state from run to run, and komega() read afterwards reflects all the runs. Calling RunProcessGates directly would skip the table's handling, so I go through the table like the window.

An EditEffect can come back refused with a message. I turn that into recording::RangeError so the CLI fails loudly instead of recording empty marks. The include changes from GateProcessing.h to EditCommandTable.h. A test should check that N runs give N entries in "moved" matching what the window produces. It should also check that fk reflects the accumulated state and that a refused step makes the command fail with the table's message.